The uninstall batch code carries its own private "value or refusal message" result template, declared in its header. Other uninstall planning code probably needs the same shape. The batch planning and preparation functions should return one shared result type for planned steps. Callers then handle a refusal the same way everywhere, and no two near-identical templates can drift apart.

Right now the batch header defines BatchStep<T>, which is an optional value plus a message used when there is no value. plan_uninstall_batch and build_prepared_uninstall_batch return it. The refused<T> helper in this file builds one with nullopt and the message. The same pair is what a shared planning header would offer. I'm moving to the Planned<T> template that comes from core/applications/uninstall/plan.hpp. That header is included next to the other uninstall headers, and the local struct goes away. The alternative is to keep BatchStep as an alias for Planned, but that leaves two names for one concept, so I'd rather rename it outright.

This relies on Planned<T> having the same member order, value then message. The brace returns like {std::nullopt, std::move(message)} and {std::move(planned), {}} depend on that order to keep working, so I still need to confirm it in plan.hpp. Every caller that names BatchStep has to switch to the new name. Behaviour should not change. Tests should keep checking that a refusal leaves the value empty with a message, for example when the inventory is incomplete, and that a successful plan carries a value.